The end-to-end firmware test covers only one way a chunk answer gets lost: the aircraft ignores the first few chunks and the link resends them. It does not cover answers that do arrive but carry a bad CRC. It also does not confirm that chunks were really sent more than once, or that the final "done" answer from the aircraft comes back. Please extend the firmware end-to-end coverage so that both kinds of loss are exercised. The image should still arrive byte-for-byte and the transfer should be seen to finish properly.

Right now lostChunkAnswersAreRepeated writes an image to a temporary pmu.bin and starts the rig. It calls setIgnoreFirst(0xD5, 3) so three chunk frames go unanswered, runs FirmwareTransfer, and then compares lastFirmware().image with the image. That tells us the resend path works for silent drops. A corrupt answer goes through a different path, though: the reply arrives, fails its CRC check, and has to be treated as lost. Nothing pins that down for firmware. A fault test for black-box downloads with setCorruptCrcEvery(3) is being written alongside this, so firmware should get the same treatment.

I'll turn the test into a data-driven one with a bool "corrupt" column. One row keeps the three-ignored-chunks case. The other uses setCorruptCrcEvery(3) so every third answer has a bad CRC. I'm choosing a data row over a separate test function because the setup and the assertions are identical; only the fault injected differs. I'll turn telemetry off with setTelemetryRate(0). Otherwise telemetry frames would be counted among the corrupted answers, and the pattern of which replies go bad would become unpredictable.

A matching image alone could pass even if no resend ever happened. So I'll count the 0xD5 frames the aircraft receives through frameReceived and require more than 13, since the image is 13 chunks and some must go out again. I'll also wait for an info entry for 0xD6 via findInfo, so the closing "done" exchange is known to be answered even under corruption. The update page is also being changed to show success only once progress reaches 100. That makes an early "done" harmless there, which is another reason to check that the real one still arrives.